After a database opens, the damage warning comes from reading the file a second time, separately from the open. The file may change between the two reads, and so may the passwords used. It should describe the same bytes that were opened, so the warning matches what the user is actually looking at.

Today `WarnIfDamaged(path)` calls `CheckDatabaseFile(path)` on its own. So both `OpenDatabase` and `OpenUnlocked` open the database and then read the file again to find problems. That second read can see different bytes from the ones the open used, and it repeats work. The open already has the bytes in hand. I'll have it report what it finds and pass that list straight to `WarnIfDamaged`. In `OpenDatabase` that means handing a vector to `OpenFile`. In `OpenUnlocked` it means setting `open.problems` on the `OpenOptions`, next to `open.deciphered`.

I'd rather change the signature than add an overload. That way no caller can quietly fall back to the re-read. Every other caller of `WarnIfDamaged` still needs a look. The open path also probably has to fill `problems` the same way `check` would, and that needs confirming. A test should open a damaged file through each path and expect the same warning text that `check` reports. A sound file should give no warning.